The comment above kaProgressLine has a ragged line break: one line stops short after "It listens" and the rest of that sentence spills onto the next line. The comment should be rewrapped so it reads evenly and matches the surrounding style. Its meaning should not change.

The comment on kaProgressLine describes a one-line terminal progress display. It says the line is rewritten in place with \r and erased before other output, and that it listens only when the stream is a terminal and the run is not quiet. The text is correct, but one line breaks early after "It listens", leaving a short line followed by a full one. That looks like leftover editing and makes the block harder to read. I will reflow the last two lines so the sentence fills each line to about the same width as the lines above it.

This is purely cosmetic. The words stay exactly the same and only the wrap points move. The constructor signature, its default kaProgress::steadySeconds clock, and all behaviour are untouched. No other code or documentation depends on this comment. There is nothing for a test to pin down, so a build that still compiles is enough.